When no program holds the keyboard, an error box raised by the program comes up without the keys. Some window managers, openbox among them, park the X input focus on a window of their own at startup or after the focused window goes away. In that state a failing career load still shows its message box, but Return does nothing and the user has to click the box first. The box should take the keyboard whenever no other program has it. It should still leave the keyboard alone when another program is in use.

The existing XKeyboardStaysWhileABoxComesUp cases cover the polite side. When the user is typing in another program, a box the program raises must not grab the keys, and it takes them only once the user comes back. The logic behind that probably decides from the current X input focus whether "someone else" owns the keyboard. It then holds back on focusing the box, and Qt never makes it the active window. That judgement seems to treat any focus window outside our own as belonging to another program. A window manager's own focus holder fits that pattern, and openbox uses one.

Openbox points the focus at the window it publishes as _NET_SUPPORTING_WM_CHECK on the root whenever no client should have it. To the current check this looks like a foreign program in the foreground, so the box stays unfocused. No user is actually in another program, though, and keeping the keyboard off the box only gets in the way. The fix I want is to count the window manager's check window as "nobody holds the keyboard", alongside whatever no-focus states are already handled, probably None and PointerRoot. I do not want to simply always take the focus. That would break the earlier test, whose whole point is that the box must not steal keys from a program the user is working in. Relying on _NET_ACTIVE_WINDOW alone is also weaker, since not every manager keeps it current in this state. The check-window comparison is exact and cheap.

There are some edge cases. A window manager might not publish a check window, and then there is nothing to compare against. The focus may be on the check window only briefly, as the manager starts. Qt also has to agree that the box is active once X gives it the focus, or key events will not reach it even with the X focus in place. The non-test side of this lives in the focus-decision code, which still needs a look to find exactly where foreign focus is judged.

The test should reproduce the openbox state on any window manager. It skips when none runs. It points a career entry at a missing file so that triggering MnuFileCareer[0] raises a QMessageBox. Before that, over a separate connection, it reads _NET_SUPPORTING_WM_CHECK from the root and sets the input focus onto that window. It waits until the focus sits there and QApplication has no active window, and it fails loudly if the manager names no window of its own.

Then it pins down three things. After the toolkit and window manager have caught up, the box holds the X focus. The toolkit reports the box as the active window. A real Return closes it. If the box did not get the keys, the test still delivers Return straight to the box so that a failure does not leave a modal dialog hanging. It then reports boxHeldTheKeys as false and checks that the box closed on Return.